When the key image command starts from a selected key other than the first, it quietly moves the device's field to that key. A stray click can therefore change what gets written without the user noticing. The user should be told which field will be used, as a device-sized block from that key, and asked whether to save the key image for it. Answering No should write nothing.

This file keeps compile-time checks that each core text constant matches the QT_TRANSLATE_NOOP source string in the "core" context, so that lupdate picks the text up. The new field naming needs two texts. The first is a pattern that names the field by its size and its starting key: "Поле устройства %1×%2 с клавиши (%3,%4)." The second is the question "Сохранить рисунок клавиш этого поля?". Both constants probably live in the new DeviceField header that the device commands also include. I include that header here and add two static_asserts using VL_SAME_TEXT, next to the existing ones such as kCancelDownloadQuestion.

The strings must match byte for byte, including the × sign and the final period. The test expects the prompt to read "Поле устройства 8×8 с клавиши (3,2).", then a blank line, then the question. The test also checks that the selection becomes the 8×8 block at (3,2), that No leaves no file, and that Yes writes one.